Several test sources no longer match the formatting the project's formatter produces. Aggregate initializers, long `fmt::format` calls, `EXPECT_*` macros with streamed messages, and one block of includes are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on a test file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. A formatting check would probably also flag these files. The test sources should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The gbak argument tests hold a table, `kSwitchCases`, whose entries are brace initializers with a description, a restore flag, an option bitmask, a verbose flag and the expected argument vector. When an entry is too long for one line, it is currently split after the three scalar fields, so the description and the scalars share a line. The formatter does not accept that mixed packing. Once an entry's braced list has to break, it wants each element on its own line. It also fills the nested argument vector of the last entry differently, for example placing "-USE_ALL_SPACE" on the first line instead of the second. Entries short enough to fit whole, like "backup plain" and "restore create", stay as single lines.

The other spots in this file are the same kind of issue. `ShowCommandLine`'s vector literal is broken in the middle. The formatter would instead move the whole literal to the next line, aligned under the first argument. The `fmt::format` inside `Cfg(...)` in `RestoreOverTheConfigurationDatabase` should break right after `Cfg(` rather than after `fmt::format(`. The `EXPECT_NE(...) << log_.Text()` in `ServiceOutputIsLoggedUntilAStopRequest` fits on one line and should be joined. None of this touches tokens, so string literal contents, escapes such as the `x\"y\\z` case, and adjacent literal concatenation stay byte-for-byte identical.

The root cause is that these lines were written or edited by hand without running the formatter. That is why the same patterns recur across the suite. The schema picture, sync, record editor and CLI option tests have the same `fmt::format`, `Exec` and `EXPECT_*` wrapping disagreements. The schema editor widget test has Qt includes out of order, with `QKeyEvent` placed after `QToolButton`, and `QCheckBox`, `QListWidget` and `QTreeWidget` stranded among the project headers. Those files need reformatting along with this one, and the widget test's include block needs to be sorted into the Qt group.

I could instead adjust only the worst offenders by hand, or wrap the `kSwitchCases` table in formatter-off comments to keep its compact layout. That compact layout is admittedly easier to scan as a table. But hand edits drift again the next time someone touches the file, and disable markers leave permanent exceptions that everyone has to remember. Taking the formatter's output exactly as it comes means a later formatter run over these files is a no-op, which is the whole point.

The edge cases to watch are the places where reformatting might change meaning. The main one is adjacent string literals that must remain adjacent inside the same argument. Another is the `std::string(...) + n + "')"` expressions in the widget test, which get rebroken around `+` but must keep their order. A third is streamed `<< r.out` messages, which must stay attached to the macro they decorate. Moving the Qt includes is harmless as long as they stay above the project headers that might depend on them. That is probably the case, but I'll confirm it by building.

No new test is needed, because the behaviour is meant to stay exactly the same. What pins that down is the existing suite: every `kSwitchCases` entry must still produce the same switches in table order, and the quoted command line must still match its expected string exactly. I'll rebuild and rerun the affected test targets, then run the formatter in dry-run mode over these files to confirm it reports nothing further.